The KIF reader tests repeat themselves. The test for files written by other programs checks the Shift-JIS copy against the expected positions. It then checks the UTF-8 copies, with and without a byte-order mark, only against the Shift-JIS boards, and it hard-codes a move count. Game-ending words have a test of their own that walks an opening helper, even though the pasted-text table covers the same ground. The tests should be shorter and stricter. Every encoding should be checked against the same expected positions, and no behaviour covered today should be lost.

Right now FilesAsOtherProgramsWriteThem reads other_program.kif after turning it into Shift-JIS and compares its positions with other_program.sfen. It then loops over the UTF-8 bytes, with and without the EF BB BF mark, and asserts exactly 9 moves. It compares boards 0 to 9 with the Shift-JIS record, so the UTF-8 paths are only checked indirectly, through the first read. If the file gains a move, the 9 has to be changed by hand. I want one loop over all three byte strings: sjisOf(good), good, and the BOM-prefixed good. Each one gets the same checks, that the result is ok (printing line and reason if not) and that positions(...) equals the expected sfen lines, read once before the loop. This drops the magic number, and each encoding now fails on its own terms.

GameEndingWordsCloseTheList runs each ending word through afterOpening and expects 4 moves. The pasted-text table probably exercises these same words and variations already. That needs a look before I delete this test, so that no word is lost, especially the rarer ones such as 入玉勝ち and 不戦敗. If any is missing there, it belongs in that table, not back here. Once the test goes, afterOpening has no other callers in this file, so it goes too. I should grep to make sure nothing else uses it.

One check from the removed test is worth keeping: a file with only a header line, 開始日時, and no moves should read as 0 moves. It is the small end of the move-count range, so it fits naturally at the top of the 498-move test. I rename that test to FromNoMovesToAtMost498 and put the zero-move assertion first. A comment above it will point readers to the pasted-text table for ending words and variations.

To confirm the stricter loop, the UTF-8 reads must produce exactly the positions in the sfen file, not just boards that match the Shift-JIS read. The BOM must be skipped without turning the first header line into an error. ASSERT_TRUE inside the loop stops at the first failure, and its message includes the line number, which shows where a bad encoding trips the reader.